Today the program treats every argument after its name as one path joined by blanks. Selecting several result files on the desktop and opening them all at once therefore fails. When a path names nothing, the window opens empty without any explanation. Each named file should open, each in its own window, and a missing path should be reported to the user.

ProcessCommandLine joins the arguments with one blank, passes the result through mFileObj::GetLongFileName, and opens that single path into the hidden main window. If OpenResultFile fails, it exits with code 1 before the window is ever shown. This handles one path containing blanks, since it needs no quotes. It breaks when the desktop or a shell passes several files as separate arguments. I plan to keep the joined form whenever it names an existing file, or when there is only one argument, and otherwise treat each argument as its own file. I'll put this decision in a small function declared in the header, so tests can cover it without a window: empty arguments give nothing, a joined path that exists gives one entry, and several arguments that don't join into a real file give each one separately.

The first file opens into the window as before. Each of the others opens in a new process of the program, the same way Open in New Window works. I won't try to host several windows in one start-up result. A path that names nothing should leave the window empty and say so. Probably mAppReadMark::FileToRead does that check and shows the message before OpenResultFile is tried. If GetLongFileName returns empty, I fall back to the raw path. The usage text and the header comment need to describe the new rule.